When the database setup window cannot connect, the status line only says "Соединение не было установлено" in red. It never says why: wrong password, unreachable server, and so on. The operator has to guess. It gets worse when a working connection drops during a later action, such as loading the database list. An error box appears, but the status line stays blue and keeps claiming the connection is established. The panel should show the driver's or server's reason next to a failed status, and never the password. It should turn red when a connection is found lost, and clear the reason once a connection succeeds.

Today the panel interface has `showConnected(bool)`, and the form only sets the text and colour of LDBConnect. The reason for a failure is dropped before it reaches the panel. Event handlers go through `runHandler(m_operator, ...)`, which shows the error report and returns. That path never touches the status line, so the label can stay blue after the connection has died. The restore tab wraps its handlers in the same way through `runHandler`, so it has the same blind spot.

I'll give `showConnected` a reason argument. ServerConnection passes the driver's or server's message on failure and an empty string on success. The form shows that text in a new label, LDBConnectReason. It uses the same palette as the status, is hidden when empty, and the full text also goes into the tooltip on both labels. Connection failures already appear only on the panel and not in a box, and that should stay the same. For lost connections, I'll replace `runHandler` with a form-level `handleEvent`. It catches the exception, flips the status to red with `errorMessage(error)` if the form currently shows "connected" but `Connection.isOpen()` is false, and then shows the usual error report. To know what the label currently says I need to track it, so `showConnected` records the state in `m_connectedShown`. The restore tab's `guarded` helper should call `m_form->handleEvent` rather than `runHandler`, so every handler gets the same behaviour. The HandlerGuard include probably becomes unused in both files.

Edge cases. An error with the connection still open must not go red. A failure while the form is already red must not overwrite the reason. After a drop, the next refresh has to reconnect rather than believe it is still connected. Keeping the password out of the reason depends on the driver's message, so the tests should check for it.

The ServerConnection test should record reasons in its fake panel. After a failed login, the reason should contain "Login failed for user 'sa'" and not the password, and after a good connection it should be empty. The form test should start against the simulator with a wrong password. It should check the red status, that the reason label is visible with the login text and matches the tooltip, and that no error box appears. Fixing the password and pressing BRefreshConnect should turn it blue, hide the reason and clear the tooltip. Then it should make the simulator drop the connection on the sysdatabases query and press refresh. That should give one error box, red, and a non-empty reason. One more press should reconnect without another box.